Factorising the equality system E of a network is slow. Today E is copied and factorised densely by la_solve, at a cost in the cube of its order, even though almost all of its entries are 0. The factors should come from work over the nonzero entries only, with no copy of the matrix. They must stay bit-identical to what la_solve gives, and a singular E must still end the run the same way.

Right now LUFactor has only two ways in: factoriseAndSolve, which runs la_solve on a copy of A, and refactoriseAndSolve. NumericTheta passes the dense fluxEqualConstrMatr to factoriseAndSolve at the first solve. For a large, mostly zero E that is cubic work plus a copy. What I want is a way to factorise without a solve. It takes A by value, so the factors can take over its storage, and it uses sparseDgetrf, which matches reference dgetrf bit for bit by skipping only the updates whose l or u is 0. That skip is only exact when every value is finite. If sparseDgetrf reports a non-finite value, A is already spoilt, so the caller passes a callback that gives back the matrix again, and I run dgetrf on that.

A singular matrix has to end the run the way la_solve does, with la_solveFailed and its dump of the matrix and a right-hand side. LUFactor has no right-hand side to dump, so that reporting goes through a callback, failed(info). If that callback ever returns, a FLUX_CHECK fires. After factorising, _ipiv has to be filled from _piv so that solve works. Tests should pin down that the factors and pivots match factoriseAndSolve exactly, that the non-finite fallback is taken, and that a singular matrix reaches failed with dgetrf's info.